The sources sit in a flat include space. Every header is pulled in by its bare name, such as "value_codec.h" or "element_ids.h", so a reader cannot tell which area of the code a header belongs to, and two areas cannot reuse a file name. Includes should name the subsystem (data, file, link, sim, app) the header lives in, and the tree should keep building and formatting cleanly.

Right now the value codec source includes its own header and its neighbours, element.h and element_ids.h, by bare filename, and so does every file that uses them. This only resolves because the include path probably lists each source directory. The codec and the element headers belong with the data code. So in this file they become "data/value_codec.h", "data/element.h" and "data/element_ids.h". Every consumer across link, sim, file, the CLI, the tests and the benchmark takes the same prefixes. Once the prefixes change the sort order, clang-format regroups the include blocks alphabetically. The build's include directories probably have to point at the common root rather than at each folder, and that still needs a check.

While reformatting I'll also let clang-format rewrap the concatenation in InvalidCharactersMessage. It is a layout change only, and the message text stays byte-for-byte the same. A few headers, such as test_catalogue.h, sim_link_fixture.h, link_outcome.h and pc_end.h, stay bare for now because they are local to their directories. No test changes meaning. What matters is that everything compiles against the new include root and that the existing codec tests, including the invalid-characters message, still pass.